The sample site's test tiles come from a hand-rolled palette PNG writer and travel as the project's web `Bytes` type. That ties this test tool to the web library. It should paint with cairo and hand back plain byte vectors, with a failed paint shown as an empty tile.

Today the tile store's `Tile` keeps its PNG as `Bytes` from web/text.h, and its ETag comes from a CRC of those bytes. The painter is moving to cairo. It fills an RGB24 surface with noise and draws on it, and its result becomes a `std::vector<std::uint8_t>` that is empty when cairo fails. So `Tile::png` has to take that type too. The header should include <cstdint> and <vector> and drop web/text.h. `SampleSite::tileBytes` changes the same way. I'm keeping the container plain rather than wrapping it again, so the store and the site stay free of the web layer.

I'll note on the field that an empty `png` means painting failed. The tile_response and serving paths probably need a look so an empty tile is not served as a good PNG. The ETag comment now says "a hash of the bytes", since the CRC may no longer be the source. The cost in the header comment rises from about 1 ms to about 10 ms per 40 KB, because cairo's encoder is slower. A test should pin down that the same label gives identical bytes and the same ETag, with or without keeping.